The connection window exposes its controls and its VB-style event handlers (Form_Load, OptionText_Click and the rest) as public members, only so that tests can reach them. This ties the tests to the window's internals and blocks renaming or restructuring the class. The window should keep its widgets and step handlers private, with clearer names, and the tests should still drive and check it the way an operator would: type a port number, click the high-resolution box, read the status field.

At present the FormCom header lists public pointers such as TextPortNum, TextStatus, optionHR and ComboDevice. It also lists public handlers like CommandClose_Click and TimerCom_Timer. The comment on those handlers says they are public so the steps can be driven as the operator would. I am moving all of them into the private section under descriptive names, for example m_portNumberEdit, m_statusEdit, selectTextMode and deviceLost. The labels no longer need members at all, so the QLabel forward declaration goes away. Once I do this, this test file no longer compiles, because it reads form->TextPortNum, form->TextStatus and form.optionHR directly.

The widgets already carry object names when they are created: "TextPortNum", "TextStatus", "optionHR", "ComboDevice". Those names stay the same, so the tests can look them up by name through the shared control<T>(form, name) helper. I could instead add friend declarations or test accessors to FormCom. That would put test scaffolding back into the class, which is what I am trying to remove. Looking widgets up by object name matches how the connection tests will do it.

While I rewrite the first check, I am splitting the combined status-plus-baud comparison into two comparisons. Then a failure shows whether the status text or the line baud rate is wrong. The tests still need to pin down the same things: the port number shows "1" and the status reads "o.k." at 19200 baud. Clicking the HR box leads to 2400 baud. Typing a port number gives the expected status and port-open state.